A consumer that has to wait on more than one byte ring at a time has no good way to do it today. Each ring's waits block on that ring alone, so a thread that is watching the current connection's ring and a replacement's ring, or a source reader examining an answer while also watching for stop, either polls or blocks on one ring and misses the other. Such a consumer should be woken as soon as any of its rings reaches the amount it asked for, fills, closes or is cancelled.

At present every ring has its own condition variables: m_dataReady for the consumer, which wakes once the fill reaches m_wakeMark or the ring is full, m_spaceReady for the producer, and m_progress for observers. They serve a thread that waits on one ring. The connection handling is moving so that each connection's ring is read by the source reader's thread while it examines the answer, and by the link thread after the connection is handed over. The link thread also juggles a current feed and replacement feeds. No single condition variable covers several rings, so I need a shared wake point.

My plan is to let the consumer register a WakeSignal and a mark with watch(). write() compares the fill before and after the copy and notifies only when a write moves the fill from below the mark to at least the mark, or fills the ring. close() and cancel() notify as well. A fill already at the mark when the signal is registered is not reported, so the caller has to check first and then sleep. The mark is clamped to at least 1. Every notify happens under m_mutex. Once watch() returns, the ring holds no stale pointer to the signal it replaced, and the caller can destroy that signal. This only works if WakeSignal is a leaf lock, so the threading note has to say that nothing but the signal is ever taken under m_mutex.

Tests should pin down these cases: a write that crosses the mark notifies once, and writes that stay above it do not. A partial write that fills the ring notifies. close() and cancel() notify. A null signal is never touched. Replacing the signal means the old one receives nothing afterwards.